Multipart form uploads that carry a file currently read the whole file into memory before anything is sent, so a large upload costs roughly its own size in RAM, and more while the body is assembled. File parts should instead be read from disk while the request goes out. The request must still carry an exact Content-Length and no chunked encoding. It must be re-sent in full after a 307 redirect. It must fail with a clear body-exhausted error, not a truncated upload, if a file turns out shorter than expected or has vanished.

Today the session knows a plain bytes body and a file-stream body. A file stream goes out chunked, or with its length when the caller gives one. The multipart builder turns a form into one bytes body: each file part is read whole with readWholeFile and copied into the body string, and the comment there admits a large file is held twice at most. The boundary check also works on that in-memory content. Memory use grows with the upload, and that is the problem to remove.

A single file stream does not fit a multipart body. The body is a run of boundary lines and part heads mixed with file contents, and the server should get a Content-Length rather than chunks. So I want a request body made of an ordered list of pieces. Each piece is either literal bytes or the first N bytes of a file on disk, and the total length is known before sending. The session can then set Content-Length from that sum, report it as countOfBytesExpectedToSend, and stream the pieces in order. A file piece records its own length instead of "to end of file". That way the builder can fix the length it measured with fstat, and a piece may deliberately stop short of the file's end.

Resending matters. On a 307 the same body has to go out again to the new location, so reading must be restartable, not a one-shot stream. A small reader over the piece list with readAll and seek to an absolute offset covers both the session's needs and the tests. Seeking exactly to the total length is valid and leaves nothing to read. Seeking past it must report failure. Empty literal pieces must be skipped cleanly, both when reading and when an offset falls on a piece boundary.

Failure cases: if a file yields fewer bytes than its piece claims, or cannot be opened at all, the task must fail with URLErrorRequestBodyStreamExhausted. Otherwise the server would see a body shorter than its Content-Length. On the builder side, regular files become file pieces with their stat size. Other kinds of file probably still go through readWholeFile, since their size is not meaningful. The boundary check for a file part has to scan the file in bounded chunks. It keeps an overlap of the boundary length minus one so a match across a chunk edge is not missed.

Other things change with this. The builder tests compare the body the session would actually send, using the new reader instead of the bytes field, and check that the pieces' length matches. There is a new test with a boundary planted across the first mebibyte's edge. Whatever else reads request bodies, logging or the request-copying paths, still needs a look so it handles the new kind.

The session tests should pin down several things. A body of head text, a multi-mebibyte file cut one byte short, and tail text, with a byte pattern that repeats every 251 bytes so reordering or a dropped buffer shows, must reach the server byte for byte. Both the original request and the redirected one need the right Content-Length and no Transfer-Encoding, and the second must hit the landing target. A short file and a missing file must each end in the exhausted error. The reader test should walk seek offsets at the start, inside a literal, inside the file piece, on an empty piece, exactly at the end, and one past the end.